The monitor window's "PV RECORD" menu entry is still disabled, so there is no way to see the process-value trend. It should show the selected slot's trend in place of the parameter panel. The trend history should be sampled once a second while any slot is connected, and "Setting" should bring the panel back.

Today the window has no clock for the trend, and its screen keeps PVRECORD1 disabled. The screen side now gets a Trend with a sample step, trendTick, and a trendSampling condition, true while ConnectedCount is above zero. So the window needs a repeating one-second timer. It should run only while sampling is wanted and the window is visible. I put the start/stop decision in applyPendingStates, since every screen change already flows through there. The tick handler stops the timer itself when trendTick returns false. I hold the timer through the abstract comm::RepeatingTimer pointer, with an owned QtRepeatingTimer as the default and setTrendTimer for swapping. That way tests can inject a VirtualRepeatingTimer on the rig clock instead of waiting on real seconds.

Edge cases: swapping timers has to stop the old one and clear its handler. The destructor has to stop the timer, clear its handler and detach the canvas before the screen outlives the window. Close must stop the timer too. The canvas also needs the trend's image size and a PVRECORD1 action hookup. The test should pin down that connecting starts the timer. After 70 seconds the history should have at least 70 samples and white pixels should appear in the plot. After the last disconnection the timer should be inactive.